Drawing terminal cells writes the text through the buffer's sized-text call with an empty style, then looks the cell up again to set its colours and modifiers. That second lookup is wasted, and there is no check that the cell was placed at all. Callers should be able to colour the cell they just placed, and learn cleanly when the position lies outside the buffer.

Today `Buffer::set_sized_text` takes a `Style`, calls `place`, and when that yields a cell it assigns the sized symbol and lays the style over it. It returns nothing. `draw_cells` always passes `Style{}`, then calls `buffer.cell(x, y)` and sets `fg`, `bg` and `modifiers` on that cell itself. The style argument does nothing useful there. The caller also cannot tell whether `place` refused the position, yet it goes on to index the cell anyway.

I'm dropping the style parameter and returning the `Cell*` from `place`, with null when the position is outside the area. The caller writes colours straight through the pointer and returns from the per-cell lambda on null. I could have kept the `Style` and added colour fields to it, but the caller needs raw `fg`, `bg` and modifiers, not a style overlay. Every test that passes `{}` has to lose that argument. A new assertion should check that writing at column 7 of a 7-wide buffer gives `nullptr`. Whether other callers rely on the old signature probably still needs a look.